Lapse rates currently use only the sounding levels that report both a temperature and a dew point. A level that has a temperature but no dew point is dropped, so its temperature is lost. The 0–3 km, 3–6 km, 850–500 and 700–500 hPa lapse rates then come out as if that level were missing entirely. Lapse rates should keep every reported temperature. Moisture should come only from levels that actually have a dew point.

Today `environmentAtHeight` and `environmentAtPressure` form an `EnvironmentPoint` from the thermodynamic profile. Per `buildProfile`, that profile holds only levels with both temperature and dew point. `lapseRateBetween` then returns LayerNotReached when that profile does not hold both points. In the test sounding, if 700 hPa lacks its dew point, 850–500 hPa collapses into one ln p segment and 700 hPa reads −2.24 °C instead of the reported 2 °C. I'll add a third profile, `TemperatureLevels` (ln p, height above ground, temperature), filled for every kept level with a temperature. It needs clearing in `clearProfiles` and sizing and trimming alongside the other columns. I'll take temperature and height at a bound from it, and the dew point from the thermodynamic levels, each linear in ln p. Extending the thermodynamic profile to dew-point-less levels instead would break the parcels and moisture that rely on it.

The bound only needs virtual temperature and height, so I'll replace `EnvironmentPoint` with a narrower `LayerBound`. Virtual temperature is NaN outside the dew-point levels, and both fields are NaN outside the temperature levels. `lapseRateBetween` should give MissingInput without a thermodynamic profile and LayerNotReached when a bound falls outside either profile. The callers in `storeLapseRates` need renaming only. The test should use a five-level sounding with dry air so Tv ≈ T. With 700 hPa lacking only its dew point, the worked values are 6.0, 8.1667, 6.8293 and 8.4615 K/km. With it lacking its temperature, they are 7.4146, 6.7520, 6.8293 and 6.8293. All four lapse rates should be Computed in both cases.